When no window rectangle has been saved, the main window always opens at the hard-coded default position and size, and nothing can tell "the file holds a saved rectangle" apart from "the defaults were used". Window state loading should report whether any of Left, Top, Width or Height is actually present. Then a first start can get a placement that fits the screen, while a saved rectangle, even one only partly written, is still honoured.

LoadWindowState reads Left, Top, Width and Height with p.GetInt, falling back to each default when a key is missing. After that, a value equal to the default looks exactly like an absent key. The Profile interface seems to give only GetInt with a default, so I detect presence by reading each key twice with two different defaults, 0 and 1. If both reads agree, the file holds the key. Holds does this, and s.saved is true when any of the four is present. A file that holds only Left, or only Width, still counts as saved, and the missing fields keep their defaults.

One edge case worries me. A value that fails to parse probably yields the default, and would then count as absent. WindowState needs a saved field, and the window code probably still has to choose the work-area default when saved is false. The tests should pin down that saved is false with no keys, and true for each of Left, Top, Width and Height alone, including a value of 0.